Sending files by mail blocks the program: the mail hand-over waits for xdg-email, and with it the mail program it may start, for up to 30 seconds. The program should keep responding, and a refusal that arrives late should still reach the user. The order export must still learn whether its message was taken before it empties the sheet.

Today the interface method posliPostou on IDesktop returns an int. XdgDesktop implements it with a local QProcess that calls waitForStarted and then waitForFinished(30000). xdg-email can keep a freshly started mail program in the foreground for as long as the user keeps it open, so the UI freezes, and after 30 s a working hand-over is reported as -1. I am changing the interface to take a completion callback that receives the code. It may be called before the method returns or later, while events flow. The XDG implementation then starts an unparented QProcess and reports from finished or from a FailedToStart error. That way, quitting our program does not end the mail client.

Callers have to follow this. In Soubory, PosliPostou gets a pockat flag. Without it, the function returns at once and shows a late refusal on its own. With it, events are pumped for up to 30 s. ExportObjednavky passes true. Folders whose hand-over is still running must not be cleaned up by the next call. The fake desktop in the tests calls the callback synchronously. Tests should cover an immediate refusal, a success, and the pending case.